The test helper for large, mostly empty byte sources sits in its own header, apart from the other format-building helpers. Each carver test (OLE2, PDF, ZIP) has to pull it in separately, and its name does not say what it models: a big source that is zero everywhere except a few placed byte runs. I want that helper kept with the other format builders, under a name that describes it. The OLE2 tests that use it should read the same and keep checking exactly what they check today.

Three OLE2 tests need a source much larger than any buffer we would write out. EstimateIsClampedTo256MiB and LargestFATSectorCountDoesNotOverflow use a 300 MiB source. NamesAreSoughtOnlyInTheFirst8MiB uses 40 MiB. Each test builds a PlacedBytesSource of that size and chains place calls to put a compound header at 0 and, in some tests, a UTF-16 stream name at a given offset. The type comes from its own header, PlacedBytesSource.hpp, while the file already relies on builder-style helpers such as compoundHeader and utf16.

I am moving the helper into FormatBuilders.hpp as SparseSource, which says what it is. This file then includes that header in place of the old one. I am not leaving an alias for the old name: only a handful of tests use it, so renaming the call sites is cleaner than carrying two names. The PDF and ZIP carver tests get the same switch, and whatever else includes the old header probably needs a look too. SparseSource has to keep the same behaviour: a size-only constructor, place returning the source so calls can chain, and unplaced regions reading as zeros. The 8 MiB boundary test depends on that, because only the exactly placed name may be found.

In the same pass I am folding the upper-case extension folder logic into CarvedFile::folderName. CarveEngine::write and exportOne currently duplicate it. For the tests here, the sizes, offsets and expected documentMatch results stay untouched. Those existing expectations are what show the move changes nothing: the 256 MiB clamp, no overflow at 65536 FAT sectors, and the xls/ole split at the 8 MiB edge.